Several print buttons on the print form (teacher list, class teachers, subject legend, presence chart, assignment list, class hours, colour test, name signs) do nothing when clicked. They should produce their printouts. Several of these printouts need the same small helpers for frames, teacher filtering and fonts.

The header today declares DrawPrinterRectangle, which draws the four sides of the box held in gRectX1..gRectY2, plus PrintColour and the list helpers. The new printouts each need to frame boxes at given coordinates. So I want DrawPrinterFrame(left, top, right, bottom), which stores the corners in the globals and calls DrawPrinterRectangle. Storing them keeps the globals as they would be after setting them by hand, and probably some code reads them afterwards. gRectY2 is narrowed to float there, so the bottom edge loses precision. A test should check the stored corners.

The teacher lists skip empty slots and the "entfällt" placeholder. NamesStaffMember keeps names longer than one character that do not start with the exact lowercase "ent". "Ent..." still counts, and a test should pin that. PrintFontName falls back to font 0 when the index is out of range. The Form14 handlers then call runPrintout with the new print functions. Command19 skips the pointer handling and only sets Label5 from the report.